When the application switches time and messages to Russian and the user has LC_ALL set, that value now reaches only LANG. Any per-category variable the user also set, such as LC_NUMERIC=ru_RU next to LC_ALL=C, comes back into force. Numbers, collation and the rest then change under the user, and "2.5" could start parsing as 2. Every other category should keep what LC_ALL gave it.

Right now use_russian_locale checks that ru_RU.UTF-8 can be installed, then frees that test locale. It needs LC_TIME set to Russian, and probably one more category as well. LC_ALL would override both, so if it is set and non-empty it gets unset, with its value copied into LANG. That is too weak. LANG has the lowest precedence, so any LC_* variable that LC_ALL used to hide becomes active again once LC_ALL is gone. I cannot just drop LC_ALL and trust LANG.

Instead I give the LC_ALL value explicitly to every category LC_ALL covers, leaving out the two I set to Russian afterwards. The list is LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. I still set LANG too, for programs that read only that.

I copy the value into a std::string before the first setenv. Changing the environment can invalidate the pointer getenv returned, and the loop calls setenv many times.

A test should set LC_ALL=C and LC_NUMERIC=ru_RU.UTF-8, call the function, and check three things. LC_NUMERIC and the other listed categories should read "C", LC_ALL should be unset, and LC_TIME should be Russian. When LC_ALL is unset or empty, the user's per-category values should stay untouched.